Two worksheet print test fixtures each carry their own copy of the code that opens the worksheet, presses print, waits for the preview to show a prepared page, runs the check and closes both windows. The copies have drifted: only one fails when the preview refuses to close. I want one shared way to drive the preview, so every test behaves the same.

Both fixtures work the same way today. They poll every 5 ms for an active modal `TfrxPreviewForm` that is not `Busy()` and has a nonzero `PageCount()`. When it appears, they stop polling, process events, run `inPreview`, set `ran` and close the form. A zero-delay single shot starts the poll and clicks `btn_print` and then `btn_Frm2exit`. The fixture then calls `ShowModal()` and expects `ran`. They differ in two ways. This fixture's `InPreview` reports "the preview refused to close" and forces `done(QDialog::Rejected)` if the form is still visible after `close()`; the other fixture's `Press` skips that check. `Press` also runs an optional `beforePress` callback before clicking.

I am moving this into one helper in a shared test header. It takes the worksheet window by reference, an optional before-press callback and the preview callback. The shared copy should keep the refused-to-close guard, so both fixtures get it. Here `window` is a pointer, so I pass `*window`, and I pass an empty callback since nothing has to run before the press. The other fixture passes its `window` object and its `beforePress` through. The empty callback has to stay a no-op, as `Press` only calls `beforePress` when it is set. Existing tests should pass unchanged, and they should still fail when no page shows up.